The dashboard's control endpoint can only switch a client to the built-in workload set (`{"workload_set": true}`) or change its rate. An operator with a workload set of their own, in the same JSON format that `ostrela_modify -W` reads, has no way to send it through the dashboard. There is also no way to ask what set a client currently has. Requests of at most 4096 bytes are accepted, which is too small for a realistic set.

Wanted:
- POST `/api/clients/<id>` accepts `{"workload_set": {...}}` with a set of the operator's own. It is checked exactly as `-W` checks a file and writes exactly the same bytes.
- A bad set is refused and nothing is written.
- GET `/api/clients/<id>/workload_set` returns the set that stands, in the same format.

Today the body parser takes `op_rate` and `workload_set` only as the literal `true`, and rejects anything bigger than `kMaxBodyBytes`, which is 4096. I want `workload_set` to also accept an object in the workload file format. It should go through the same routine `ostrela_modify -W` uses, so the checks and refusal texts cannot drift between the two tools. Only the dashboard's error gets a `workload_set.` prefix, for example `workload_set.workloads[0].op_mix.Raed_file: no such operation`. I'd rather reuse that routine than write a second validator in the dashboard.

The body limit is the awkward part. A set of four workloads, as `-J` exports it, is over 4096 bytes. I'll let a body reach 64 KiB only when it carries a set of its own, and keep 4096 for any other body. An oversized body should be answered with 413 rather than 400, so the refusal needs a status alongside its text. A new `check_control_body` will return that, and `parse_control_body` stays as the text-only form. Every refusal, as now, must happen before anything is written.

For reading back, I'll add a GET answer that decodes the client's MO segment into the file format. It should return:
- 409 when the segment cannot hold a set,
- 400 for a client the master does not have,
- 503 without an MO area.

The test exports the built-in set with `-J` and renames `METADATA` to `MINE` so it is recognisably the operator's. It posts that set and checks that the MO bytes equal what `-r 1 -W` writes from the same file. GET must return that JSON, and after posting `true` it must return the built-in export again. Finally, a misspelt operation, a GET for an unknown client and an oversized body each get their status, and the MO area is left untouched.